In the stroke-replay benchmark, a failed replay skips out early. When that happens the player outlives its document, and its objects are never released properly. The players have to be torn down before the document on every path, so a failing iteration does not leave things half-bound.

Right now BM_ReplayStrokeSamples builds CPaperEventPlayer on the stack. When Replay returns false, it calls SkipWithError and returns straight away. That return skips the paused block that calls freePlayObjects and resets paper. On that path the player is destroyed at scope exit, while paper, declared earlier, lives until after it, so only declaration order guarantees that order on the early-return path. The player's header is getting a note that players must go before their document, because releasing their objects unbinds them from the document's stroke managers.

I'll hold the player in a std::make_unique and keep Replay's result. Then, with timing paused, I reset the player and then paper, and only after that check the result and skip. That order holds whether the replay succeeded or failed. It also matters now that playStrokePoints rejects non-finite x, y or p, so failing replays may happen more often. I'm assuming the player's destructor releases its objects, which makes calling freePlayObjects unnecessary; that still needs a look. A test should replay a corrupt packet and check that teardown stays clean.